When several forwarded starts arrive close together, the tray notice is throttled to one per interval. Any notice that falls inside that interval is simply dropped and only logged as "held back". The user can therefore miss the most recent message, which is usually the one that matters. The rate limit should stay in place, so a flood of starts still produces few balloons. But the latest notice that was suppressed should still appear once the interval ends, so the last word is never lost.

Right now ShowForwardNotice checks m_lastForwardNotice. If fewer than kForwardNoticeGapMs have passed since the last balloon, it logs the text and returns, and the text is gone. Otherwise it restarts the elapsed timer and calls m_tray->ShowNotice. The throttle itself is fine. The problem is that suppression is a discard rather than a deferral, so whatever arrives last during a burst is lost.

My plan is to keep only the latest held text in a QString member, replacing any earlier held text. I'll add a single-shot QTimer that fires when the current gap ends, and arm it with the remaining time, kForwardNoticeGapMs minus elapsed. I'll arm it only if it isn't already running, so later calls in the same burst overwrite the text without pushing the deadline out. When the timer fires, a slot takes the held text with std::exchange, which clears it, and passes it back through ShowForwardNotice so the same throttle path applies. A queue isn't needed because only the newest text matters. I'll compute `since` once and treat an invalid elapsed timer as a full gap, so the first notice shows immediately.

The header needs the timer, the string and the slot declaration. The constructor sets the timer single-shot and connects it. `<utility>` is needed for std::exchange. A test should pin down three things: the first notice shows at once; a burst within the gap yields exactly one deferred balloon carrying the last text; and the deferred one arrives when the gap expires, not later. It should also check that an empty held text produces no balloon.